In the post-download chooser, the per-episode quality pick and the bulk (whole season) quality pick carry two copies of the same logic. When there is only one choice, they return it without asking. Otherwise they build the dark menu from labels indexed by row, await it, and map the chosen string back to a row. The copies can drift apart, so a fix in one can be missed in the other. The wanted outcome is one shared definition of "pick a row from these labels", used by both flows. The behaviour users see must not change: a lone choice is taken silently, and closing the menu cancels.

Today `pickEpisodeQuality` and `pickBulkQuality` both end the same way once their choices are non-empty. If `choices.size() == 1`, they return the first choice's payload. Otherwise they fill a `QList<ChooserMenuChoice>` with `{QString::number(i), label}` for each row, `co_await showDarkMenu(m_context.data(), menu)`, return nullopt if nothing was chosen, and else look up `choices.value(chosen->toInt())`. The only differences are the element type, `EpisodeChoice` or `BulkChoice`, and which field comes back, `.episode` or `.quality`.

I want a small coroutine in the anonymous namespace that takes the context item and a `QStringList` of labels and returns `QCoro::Task<std::optional<int>>`. It returns 0 when there is a single label. Otherwise it shows the menu and converts the chosen id back to an int, or returns nullopt when the menu is dismissed. Each caller then gathers its labels, awaits the row, and does the typed lookup itself. I could instead make it a template over the choice type with an accessor for the payload. That would also fold away the lookup, but passing labels in and getting a row back keeps the helper free of both choice types and of the projection, and the lookup is one line.

Both callers return nullopt on an empty choice list before the helper is ever called. So the helper never has to handle zero labels, and its single-label shortcut keeps the existing "no menu for one option" behaviour. The labels must be taken by value, not by reference, because the helper is a coroutine that suspends across the menu. I keep `choices.value(*row)` rather than `choices[*row]` so that an unexpected id still gives a default instead of reading out of bounds. The menu ids stay the decimal row numbers, as before.

Tests should pin down three things for both the episode and the bulk flows. A single choice returns directly, with no menu shown. With several choices, picking the second menu entry returns the second choice's episode or quality. Dismissing the menu yields nullopt. Existing chooser tests probably cover part of this already, and I need to check whether they drive the dark menu in a way that still works.